The test for failed firmware updates checks a checksum mismatch only with a well-formed checksum that belongs to a different image. It does not check what happens when the recorded checksum for the right image is malformed, such as one digit short or with a stray leading blank. Both cases should count as a checksum mismatch, report the same checksum-failure outcome as a wrong checksum, and leave the card's existing image untouched. A lenient comparison that accepts these forms could let a corrupted or truncated value slip through unnoticed, so the test needs to cover them.

Right now `failuresLeaveTheCardAsItWas` takes a boolean column, `wrongChecksum`. When it is true, the asset is recorded with `oldImage` instead of `image`, so the checksum is well formed but wrong. That row, "checksum mismatch", expects outcome -5 and no log line. Every other row passes false and fails for network or link reasons: -2 for an empty destination, -3 for the various `QNetworkReply` errors.

The gap is that every checksum the test ever hands over has the correct shape. If the verification trims whitespace, compares only a prefix, or compares up to the shorter length, a checksum for the right image that is a digit short or padded with a blank would pass. The update would then go through when it should fail. I want those forms pinned as failures with the same -5 outcome. Whether the comparison code already rejects them exactly still needs a look. If it normalises or compares loosely, it has to change along with the test.

A boolean can no longer describe the cases, so I am replacing it with a string column, `checksumForm`, that names the form: "right", "another image's", "short" and "padded". Adding a second boolean would allow meaningless combinations and make the rows harder to read. The existing network rows become "right", and the mismatch row becomes "another image's", so its behaviour is unchanged. `record` still receives `image` only for "right" and `oldImage` otherwise. For "short" and "padded" I then overwrite `asset.Checksum` directly. For "short" it becomes `checksumOf(image).chopped(1)`, and for "padded" it becomes a blank followed by `checksumOf(image)`. Overriding after `record` keeps the rest of the asset (the image path and the link) built the same way as in the other rows.

Both malformed values come from the correct image, not the old one. That matters, because it means the only thing wrong is the form of the checksum, and a pass cannot be explained by a content mismatch. Both new rows use the real `/fw/TZ4100.bin` link, so the download itself succeeds and the failure has to come from verification. The "padded" row uses a leading blank. A trailing blank would be another variant, but I am keeping to the two named ones. The log line for the new rows is empty, as it is for the existing mismatch row.

The test should pin down that both malformed forms produce -5 exactly like a genuinely wrong checksum, and that the card keeps its old image afterwards, which is what the test name asserts. The existing rows should behave exactly as before under the new column.